The address-setting dialog (TFormNastavAdr) builds its own message when a read or write of the module configuration stops early. It shows " Chyba zápisu dat." when the read-back does not match, and otherwise the interface's error text with a leading space. It also assembles the module link from its data by hand. Other configuration dialogs probably need the same message and the same link. Keeping private copies lets their wording drift apart. The dialog should show exactly the same status text as before, but that text and the link should come from one shared definition.

Right now the dialog has two private helpers. Link() builds a ModuleLink from data_->InterfaceType, data_->Handle and data_->ModuleAddress. ShowStopped(result) shows kWriteMismatch when result.Result is TransferResult::Outcome::Mismatch. For any other outcome it fills a TextBuffer through ErrorText(data_->InterfaceType, result.Status, words) and shows " " plus BufferToString(words). PrectiData and ZapisData both set hooks.Stopped to ShowStopped and pass Link() to ReadItems or WriteItems. Nothing in that logic belongs to this form, so it is a poor place to own it.

I will drop both helpers and their declarations in the header. The Stopped hooks will call ShowStatus with the result of a shared TransferStopText(data_->InterfaceType, result) from dialogs/TransferStopText.h. The link will come from LinkOf(*data_). The local kWriteMismatch constant then goes away, because the mismatch wording should live beside the shared text function. I could instead keep ShowStopped as a thin wrapper over the shared function. That would only keep a name around with no logic behind it, so inlining the call into each lambda is simpler.

The main risk is changing visible text. I need to check that the shared function returns " Chyba zápisu dat." for Mismatch and keeps the leading space before the ErrorText words. I also need to check that LinkOf fills the same three fields in the same roles. The lambdas capture this and read data_ when they are called. PrectiData returns early when data_ is null, and ZapisData probably has the same guard, but I should confirm it. A read can probably never report Mismatch, but handling it does no harm. The rest of each method stays as it is: the progress hooks, the pauses, and the kReadDone and kWriteDone messages.

Tests should cover the shared function. For a Mismatch result it should return exactly " Chyba zápisu dat.". For an error status it should return a space followed by that interface's error text. A LinkOf test should confirm that it copies the interface type, handle and module address unchanged.